The Qt main window still does not look like the skinned original. It should draw its chrome from skin one's nine bitmaps (resource ids 201 to 209), with the right sizes and 8-bit palette format, while asking for a skin that does not exist fails cleanly. A cell cut from a loaded picture should show on its control. Moving a control should update its widget and its reported place. A pane should sit inside its host, even at negative offsets. The window should be frameless with rounded corners. The restore glyph should not depend on the Marlett font being installed.

The main window widget already registers controls by ControlName, keeps text, pictures and tooltips per control, and exposes a QtWindowSurface. It still needs a look whether that surface can load skin bitmaps, draw a source rectangle of a picture slot onto a control, and shape the window. The portal code drives these calls much as it would on Win32. If the surface cannot serve them, the Qt build shows bare widgets. The title bar's restore button also relies on a stylesheet rule that sets font-family to Marlett. On machines without that font, the "r" probably renders as a plain letter and not a glyph.

My plan is to ship the nine skin-one bitmaps as resources under ":/skin/", named by id. LoadPicture(slot, id) then just opens the resource and returns false when it is missing. That covers 301, since skin two does not exist. DrawCell takes a control name and a slot with a source rect, and hands the cropped image to the SkinCell widget that owns that control. Placement goes through Controls().Move, and PlaceOf reports the place as a comma-joined x,y,w,h string. I would rather keep one path for geometry than let each widget track its own. Panes are parented to their host widget: Web1 sits under Pic1. That way an offset like -2,-2 overlaps the host's border as the layout intends, and is not clipped by the top-level window.

For the restore glyph I drop the font rule from kDarkStyle and use a dedicated label that paints the Marlett "r" itself. It is fixed at 16 by 16, so its size does not vary with the fallback font's metrics. It keeps the "jbi" object name, so the white colour rule and the existing Text/SetText behaviour still apply.

On edge cases, the bitmaps must stay Format_Indexed8. Converting them at build time would quietly change their palettes, so the test checks the format as well as each size. These include the 1-pixel-wide strips at 206 and 207. SetRoundedShape is called with 401 by 301 on a 400 by 300 widget. Those are probably Win32-style exclusive bounds passed straight through, so the mask builder has to tolerate them and not leave a stray row.

The tests should pin down several things. All nine slots load and id 301 fails. Every resource has its exact size and is indexed. After drawing a cell and moving npc 0, the SkinCell's geometry and PlaceOf agree on 100,4,24,24. The Web1 pane keeps its negative geometry and has Pic1's widget as parent. The window carries FramelessWindowHint, and its mask excludes (0,0) but includes (3,3) and (200,0).